Key codes appear as bare numbers throughout the code. The key queue tests use 65 and 66 for A and B, the modifier check uses 16, 17 and 18, and the fullscreen toggle keeps its own local values for Alt, Enter and F11. Readers have to decode these numbers, and separate copies can drift apart. Every place that needs a key should name it through one shared definition, and the tests should read in terms of keys.

Right now the key queue's Modifier check compares against 16, 17 and 18. The SDL platform's FullscreenKey declares local constexpr values for Alt (18), Enter (13) and F11 (122). The key queue tests press and release 65 and 66 and index KeyStates with those literals. The same numbers mean the same keys in all of these places, but nothing ties them together. A reader has to know the virtual-key table by heart to tell that 65 is A. I am moving them into one shared header, base/key_codes.h, with named constants: KeyA, KeyB, KeyShift, KeyCtrl, KeyAlt, KeyEnter and KeyF11. Each user includes that header, and the local constexpr block in FullscreenKey goes away. The values must stay exactly the same, because platform/key_map probably translates SDL keys into these codes. I'm not changing that mapping here, but it still needs a look to make sure it agrees.

In the tests, the constants have to stay plain ints. KeyArrived takes an int, KeyStates is indexed by them, and the flood test computes KeyA + i % 26 to cycle through A to Z. That loop relies on the letters being contiguous. I'm also replacing EXPECT_TRUE(KeyHeld(...) == false) with EXPECT_FALSE so a failure message is clearer. The tests' behaviour stays the same. A taken key lets the next press through at once, and the waiting list stays within kMaxWaitingKeys.